Three merge test files each carry their own copy of the same small whole-file reader. Two of them also build the same "two similar folders" library by hand, file by file, and the two copies have already drifted: one has a nested `photos.2019/deeper/z.jpg` in Old and the other does not. When the shared fixture changes, both places have to be edited in step, and nothing warns when they diverge. I want one shared reader and one shared definition of the similar-folders library, used by all of these tests, so the fixture stays consistent everywhere.

Today each of these tests defines a local `readFile` that opens an `std::ifstream` in binary mode and returns the whole stream as a string. Each file includes `<fstream>` only for that. The merge command test uses it to hash file contents in `filesBelow` and `snapshot`, and in assertions such as the one on `report 2.pdf`. The operation-data test uses it in `filesIn` and in its trash assertions. The file-operation test uses it in `treeOf` and in its change-detection and cross-filesystem checks. The copies are identical, so nothing is gained by keeping three of them.

The library fixture has the same problem. `makePair` in the command test and `SetUp` in `MergeOperationDataTest` both write Old and New with noise pictures, using fixed sizes and seeds, plus the colliding `report.pdf` files. A comment explains the layout, and it is worded differently in each place. The command test also writes `Old/photos.2019/deeper/z.jpg`, and its assertions rely on it: it checks `merged.at("photos.2019 1/deeper/z.jpg")` and expects `merged.size()` to be `newFiles.size() + 4`. The operation-data fixture lacks that file. So one shared definition has to keep the deeper file, or the command test breaks.

I'll add a support header, `support/SimilarFolders.h`, with `test::writeSimilarFolders`. It takes the temporary tree and a folder name, writes the whole pair below that folder, and returns the library path. Returning the path lets `MergeOperationDataTest::SetUp` assign `m_library` directly instead of calling `makeDir` first. The command test's `makePair` shrinks to one call on `m_tree` with "library". Its `write` helper stays, because other tests still add files with it.

For reading, each file will pull in `test::fileContent` with a using-declaration, and the local function and the `<fstream>` include go. I could instead have kept a local alias named `readFile` to avoid touching call sites. But renaming the calls makes every test use the same vocabulary, and there are few enough of them. Whatever backs `fileContent` must still read in binary mode, so the noise bytes compare exactly. It also needs to still give an empty string for a file it cannot open, because the content maps and hashes were built on that behaviour. I'll check its definition before relying on it.

The main risk is the operation-data test. Once it shares the fixture, its library gains `Old/photos.2019/deeper/z.jpg`. Its expectations include exactly "4 files were moved succesfully.", statistics of `{4, 4, 0, 0}`, and a trashed Old holding only `a.jpg` and `b.jpg`. Whether the extra nested file changes any of that depends on how `photos.2019` is planned. If it moves as one folder item, the counts likely hold. If its children are counted, they don't. So I need to run that suite, and adjust any expectation that shifts instead of trimming the fixture back. The file-operation test only gains the include and the reader rename; it builds its own trees.

Tests should pin down that the command test still sees the same file set and digests. That covers the renamed `report 2.pdf` with the content "the report of this year", the `photos.2019 1/deeper/z.jpg` path, and the total count. The operation-data assertions on trashed content and statistics should hold with the shared fixture, and any that change should be updated deliberately. No test behaviour should depend on which file once held the reader.